Clicking on blank parts of the side panel, such as its background picture, labels or bars, is treated as a click on the map, so it triggers map actions the user never intended. Clicks anywhere in the side panel should never reach the map.

Today HandleWindowBackgroundClick treats a left-button release as a map click when no item is hovered or active, the window is hovered, and the drag distance is small. It then calls WindowPointerEvent and MapClick. The side panel's picture, labels and bars are probably not registered as hovered items the way buttons are, so the click passes IsAnyItemHovered and lands on the map. The fix is to also require that the mouse lies left of the panel. That edge is the window position plus kViewLeft plus kViewWidth plus an 8-pixel gap. I considered making each panel element a hoverable item, but one horizontal bound covers every current and future element of the panel at once.

Edge cases: a click in the gap between the view and the panel still counts as a map click. That matches how the rest of the window background behaves. The bound only limits the x coordinate. It assumes the panel fills everything to the right of that edge, which I should confirm against the layout code. HandleWindowBackground, which forwards mouse moves, keeps its current behaviour. A test should release the mouse over the panel picture and check that MapClick is not called. It should also click just left of the panel edge and check that MapClick still fires.